The tool that writes the oversized and hostile sound files for manual testing has two gaps. It has no Ogg Vorbis file that stresses floor 0. That case is a long stereo stream at a high rate, with large blocks, floor 0 of the highest order and bark map, and packets only two bytes long. Its IMA ADPCM waves are also still built through the old positional helper, which the test support no longer offers in that form. I want the tool to write the floor-0 file alongside the others, to keep writing the three ADPCM waves through the current helpers, and to describe the new file in its header comment.

Today the tool writes a fixed set of files into a folder, one Write call each, and ANDs the results into a flag that sets the exit code. The ADPCM waves come from MakeImaAdpcmWave(blocks, format_bytes, stated), where 20 or 16 picks the format chunk and 0 or 505 sets the frames a block. The tests now call MakeAdpcmWave with an AdpcmWave of designated fields (blocks, format such as AdpcmWave::kShort, frames_a_block), so I am moving the tool to that too. The mapping is: spb0 becomes just the blocks, fmt16 adds kShort, and spb505 adds frames_a_block 505. My reading is that the defaults of AdpcmWave stand for the 20-byte format stating 0 frames. That needs a look in the support header before I rely on it, otherwise the three files would quietly change.

For the floor-0 file I am using MakeBareOgg with rate 96000, two channels, block_bits 13 (blocks of 8192), 1100 packets, order 255 and bark_map 65535. The header comment puts that at about 47 seconds, so the arithmetic from packets and block size to duration should be checked against what MakeBareOgg actually emits. I am using it rather than MakeCraftedOgg because the crafted path re-encodes the 8000 Hz mono tone and then rewrites codebooks. That path cannot easily give a high-rate stereo stream with a chosen floor 0.

I am also rewording the no-dimensions line to say "vectors of no dimensions", which is more exact. Edge cases are all inside the helpers: the highest order and bark map, and two-byte packets. The tool only passes values through. Tests of decoding belong with the decoder. Here it is enough that the tool builds, writes all the files, and still returns 0 only when every write succeeds.